When a mechanism has adsorbed species and the display option is set to "surface concentration C", the exported curve file should head each column with its true quantity and unit. An adsorbed species' column is its surface excess Gamma in mol/cm2, not a concentration in mol/L, and dissolved species stay concentrations in M. A user reading or reimporting the file needs those units stated correctly. The exported file must still import without errors.

In the surface-concentration plot, CurveCsv treats every curve as a concentration in mol/L, so every species column carries the "C (M)" heading. For an adsorbed species the plotted value is its surface excess, so that label misstates the unit. The fix belongs where the heading is chosen for each curve. That code needs to know whether a curve is an adsorbed species. It can work that out from the curve layout: species s sits in curve s, and in an overlaid plot the earlier species sit in curve SpeciesCount + s. I'll put that test in a helper, IsSurfaceExcessCurve, and keep a "Gamma (mol/cm2)" heading constant next to the existing E, I and C ones. Deriving the kind from the model is better than storing a flag on each curve, because the model already says which species are adsorbed.

Overlaid plots are the edge case. The offset by SpeciesCount must map back to the right species, or the earlier run's columns will be mislabelled. The import side probably needs a look too, to confirm it accepts the new heading text and raises no message.

The test builds the mechanism A(ads) + e = B(ads), B = B(ads) through a script, simulates, and switches the Y quantity to surface concentration. It expects three curves, exports all of them and reimports the file, asserting there are no platform messages. It then checks that the heading starts with "E (V)" and contains both a Gamma (mol/cm2) column and a C (M) column.